The show can only be watched live. There is no way to turn it into a video file or a folder of frames with its music, no way to run a fixed-clock session for just its first few seconds, and no way to cap or lift the frame rate on the real clock. Full screen at the desktop's own mode is missing, and there is no version query. Conflicting options such as two display modes are silently accepted. Users want these choices on the command line, with conflicts rejected up front and the help text listing every option and exit code.

Right now parseOptions knows five switches: --windowed, --headless, --trace, --help/-h and --fps. Only --fps takes a value. It is handled inline: "--fps=F" is split by looking at arg[5], a separate argument is taken from argv[++i], and parseFps does the strtod and the 1 to 1000 range check together. Nothing checks how options combine, so --windowed --headless both go through and each sets its own flag. applyOptions switches to the headless back end and the silent sound output, and sets the fixed-step clock when fps is positive.

I need four new valued options (--max-fps, --until, --scale, --capture), plus --fps itself, and three new switches (--desktop, --force, --version). Copying the inline --fps handling five times would be a mess. I'll split it into two helpers. optionValue(name, ...) returns the value of "--name=VALUE" or "--name VALUE", moves i past a separate value, and returns null when the argument is some other option. That means "--fpsx" still falls through to "unknown option". When the value is missing it sets a missing flag and returns an empty string. parseNumber does only the strtod checks: the whole string is consumed, errno is zero, and the value is finite. Each option then applies its own range. --fps stays at 1 to 1000 and keeps its separate message for a missing value. --max-fps allows 0, meaning no limit, or 1 to 1000. --until allows 0 up to 4.0e6 seconds, so that main's millisecond stop reading, 1000 plus S times 1000 rounded up, still fits the 32-bit clock. --scale is a whole number from 1 to 8 read with strtol, so "2.5" fails. --capture refuses an empty path.

Checking combinations after the loop keeps the loop simple. At most one of --windowed, --desktop and --headless may be given. --capture draws offscreen, so it takes none of them, and it defaults fps to 60 when --fps was not given. --scale other than 1, or --force, without --capture is an error. --until needs a fixed-step clock, and this check must come after the capture default so that "--capture x --until 5" passes. The maxFps default of -1 means the display's own rate, and untilSeconds of -1 means "until the end", which is why the check is untilSeconds >= 0.

In applyOptions, a capture also selects the headless back end, but with the Capture sound output instead of Silent so the music can be written out. Selecting the desktop back end and setting frame pacing (0 under a fixed clock, maxFps otherwise) need platform calls. I'll leave those as marked comments until that side is in place. The usage text has to describe every option, the --name=VALUE form, and the exit codes that main now returns: 0, 27, 1, 2, 130 and 143. The Options struct gains the matching fields, and main handles --version, the capture's lifetime and --until.

One quirk to note: when a value is missing, --max-fps, --until and --scale report "not ''" rather than a dedicated message. Their messages still name the option and its range, which is readable enough.

Tests should cover each range boundary, inside and just outside it. They should cover both the "=" and the separate-argument forms, a missing trailing value, and inf, nan and trailing junk. For combinations: two display modes, capture with a display mode, --scale or --force alone, and --until with no clock. Capture should default fps to 60 while an explicit --fps is kept, and "--capture=" with an empty path should fail.